The tree detects an OnPaintText handler's font change by comparing the canvas font's change stamp before and after the call. That check only works inside the one call. Descendants that draw text through their own operations have no shared way to learn of the change. Whatever handler the font already had must still be told when it changes.

Today NotifyPaintText returns a bool. It reads Canvas.Font().changeStamp() before calling OnPaintText and compares it afterwards, and DrawCellText and GetTextInfo branch on that result. The knowledge lives in one return value, so a descendant overriding NotifyPaintText or drawing text another way has to repeat the stamp trick. TTreePaintState already has a FontChanged flag that nothing seems to feed. I'll make NotifyPaintText void and, on the base tree, hook the canvas font's OnChange for the duration of the drawing. The hook sets FontChanged and forwards to the handler that was there before, which is kept in the paint state. Callers reset the flag, notify, then test FontChanged().

Hooking must be idempotent, because PaintNodeContent hooks and nested code may hook again. Recognizing my own functor via target<>() avoids chaining the hook to itself. Unhooking restores the old handler, and a Finally guard makes sure that happens. A test should hook twice, change the font and check that the flag is set and the old handler ran once. It should then unhook, change the font again and check the flag stays clear while the old handler still counts.